Both armourstone sheets (size classes and weight classes) have a data page that copies the same field-26 state and the same store-on-activate and store-on-leave behaviour. Whenever that shared behaviour changes, both pages must be edited by hand, and they can drift apart. The two data pages should share this one contract, with each page keeping only its own computation.

Today CWBS1PropPage1 and CWBS2PropPage1 each derive from CpvPropertyPage. Each declares m_TestNumber, m_ResultText and m_Status, and each has a non-virtual StoreResult. CWBS1PropPage1 implements OnSetActive and OnKillActive, and both simply call StoreResult and return true. CWBS2PropPage1 has the same OnSetActive. Its own OnKillActive stays, because it first takes the visible rows. The sheet code reads these members for Apply, so this is a duplicated contract rather than an incidental overlap. I will lift it into a page class that sits in the shared sheet header. That class is CWBSDataPage: it holds the three strings, declares StoreResult as pure virtual, and gives default OnSetActive and OnKillActive that call it.

The alternative is a free helper that each page calls. That still leaves the members and the overrides duplicated. Each data page then inherits from the base, passes kTemplateId to its constructor, and marks StoreResult as override. CWBS1PropPage1 drops both activation overrides. CWBS2PropPage1 drops only OnSetActive. Any code that relies on the member names probably still compiles unchanged, but the sheet side still needs a look. A test should check that switching pages and Apply still fill m_ResultText and m_Status for both sheets.